Several video readers can now run at the same time on different threads, for example when a text search samples frames in parallel. Damage that FFmpeg logs while one reader decodes a broken file can be picked up by another reader, which then fails on a clean input, or the damage is lost from the reader it belongs to. Each reader should report only the damage from its own input whenever that can be told apart, while single-reader behaviour stays as it is.

Today `VideoReader` calls `ClearInputDamage()` after probing in `Open`, and `TakeInputDamage()` at the top of each pass in `Next` and after the seeks in `SeekBefore`. None of these calls says whose damage it wants. The damage probably comes from an FFmpeg log callback that has no idea which reader logged, so it lands in one shared pool. That is fine with a single reader. Once readers run side by side on other threads, whichever reader takes next gets everything, and the reader that takes it in `Next` throws through `ThrowDamaged` for a fault in someone else's file.

The only thing that ties a log message to a reader is the thread it arrives on. When a reader decodes with exactly one thread (`decoderThreads == 1`), FFmpeg reports on the caller's thread, so damage can be kept per thread and a reader sees only its own. With more decoding threads, messages can come from FFmpeg's workers, and keying by thread would drop them. So I pass a flag into the clear and take calls: per-thread when the reader decodes on one thread, the shared pool otherwise. I add a small helper that reads the option, so `Open`, `Next` and both places in `SeekBefore` decide the same way. The clear/take functions need the new parameter, and their storage needs a per-thread side. Callers that run readers in parallel should probably ask for one decoder thread, and I still need to check that.

A test should run two single-threaded readers at once, one on a damaged file and one on a clean file. The clean reader must finish without throwing, and the damaged one must still throw. A multithreaded reader on its own must still report damage.